While zone retransfers are waiting, a commit that sends many BIND commands (a first synchronisation or a mass change) should show its own progress. With the progress tracker as it stands, starting that inner step replaces the retransfer step, and when the inner one finishes, the retransfer figures are gone for good. The status file, gauges and log then say nothing about work that is still pending. The inner step should be shown while it runs, and the outer step should be shown again once it ends, with its figures and logging intact.

Progress now holds a single optional step_, plus one publishedAt_ and one loggedAt_. Begin with a different name overwrites step_ and resets loggedAt_, and End takes no argument and clears whatever is there. A nested step therefore destroys the outer one. Once the runtime reports BIND command progress from inside a commit while drainRetransfers still has work, the retransfer step would vanish and its end line would never be logged.

I will keep a stack, a vector of Running entries with the outer ones first. Each entry carries its Step and its own loggedAt, so an outer step that was already logged still logs its end later. current() becomes a pointer to the top entry's step, or null when the stack is empty, because an optional reference to a vector element does not fit. refresh takes the step to update. Begin grows the total only when the shown step, the top entry, has the same name, and it still resets publishedAt_ so a short step neither publishes nor logs. End takes the name because callers can otherwise end the wrong step. It searches from the top for the last step with that name and drops every step begun inside it. Those inner steps end silently. The named step logs its end only if it was logged. An End for a name that is not running does nothing, which keeps a stray End after a stop harmless.

Callers must pass their step's name to End, and tests that read current() must treat it as a pointer. The Node hook must check that the shown step is "bind commands" before it advances. Tests should pin down several cases. The outer figures return after the inner step ends. Ending the outer step also clears the inner one. An unknown name is a no-op. Beginning the same name as the shown step grows its total.